In the network configuration window, Save is switched on as soon as the lists are read, even when nothing has changed. It also fights with the session over the button while an event is being edited. Save should go on only when every part is read, something changed, and no event is half-edited, so that nothing incomplete or unchanged goes out.

Today the session's setSaveButton turns Save on when everything is read and something changed. The network window never hands its Save to the session, though. It drives the button itself through setSaveButtonEnabled: off in the constructor, on in completeLoading, and flipped in lockForEditing while the event editor is open. So Save is on with nothing changed, and the session's rule and the window's own toggling disagree. I'll give the session's work a `complete` predicate, true by default, that setSaveButton also requires, and refresh() re-checks. The network window records the editor's state in eventEdited from the editingChanged signal. It goes by the signal's value rather than asking the editor, since the signal probably arrives before the editor's state follows. It then calls refresh. This lets me remove setSaveButtonEnabled and the separate refresh connection.

Tests that waited for Save to come on as the sign of "read" have to wait on isRead instead. Tests that save unchanged lists have to go through accept(), or change a value first. A test should pin down that Save stays off after reading with no change, and off while an event is open.